Cells copied as TSV or saved as CSV get an apostrophe in front only when they begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet still reads other cells as formulas: those with a full-width "＝＋－＠" (which Japanese input produces), those with these characters after leading blanks, ideographic spaces or control characters, and those starting with a line feed. A NUL inside a cell is also handled differently from one reader to the next. Every such cell should come out as plain text, with NULs dropped, while plain numbers such as "-5" stay numbers. Separately, a number the record keeps behind a page's text, such as a humidity ratio, should go out at the decimals of its unit.

Right now FormulaSafe returns an empty cell or a plain number unchanged. Otherwise it looks only at the first character, and it adds an apostrophe only for '=', '+', '-', '@', tab or carriage return. So " =1+1", "\x01+1", "\u3000@SUM(1)", "＝SUM(A1:A3)" and "\n=1+1" all go out bare, and spreadsheets trim or skip the leading blanks and controls and then treat the rest as a formula. ShownText appends the stale mark to field.text directly, so the printed sheet has no way to mark a text of its own that is rounded to its unit.

I drop every NUL first, and I judge what remains, because that is how a reader sees the cell. The plain-number test then runs on the stripped text, so "\0-5" comes out as "-5" and not "'-5". A tab, carriage return or line feed in front gets the apostrophe straight away. Otherwise I skip spaces and Other_Control characters and check the first character that is left against the ASCII and full-width starters. I could prefix every cell that is not a number, but that would clutter ordinary captions. I could trim the blanks instead, but that would change the text. The apostrophe leaves the text untouched. A line-feed cell still contains a line break, so ToTsv and ToCsv should quote it with the apostrophe inside the quotes. The tests should pin that down.

For the stale mark I split out MarkedWhenStale, which takes the text to mark. ShownText then marks the recorded text, and the sheet can mark its own unit-rounded text. The emptiness check now applies to the passed text, not field.text. The tests cover the new cells: leading LF, space, ideographic space, control character, each full-width form, NUL before "=", NUL inside "系統A", and NUL before "-5". Existing cases such as "a=b" and "-" should keep their results.